When a band's context menu opens, it can land on top of that band's info card and hide the card's text. The open menu should sit beside the card rather than over it, on whichever side fits inside the plot, so the card's words stay readable.

Today BandMenu places the menu from input.bandMenuAnchor through BandMenuGeometry::bounds. Nothing checks where that puts it relative to the band's card, so a menu opened by pressing a handle or the card can cover the card. I'll add keepClearOf(card) on BandMenu. It returns early when no menu is open, when the card is empty, or when the menu bounds don't intersect the card. Otherwise it shifts the anchor sideways, not vertically, so the menu stays level with the press. It tries the right of the card first, with a gap of half a c, and falls back to the left. Each side has to fit inside BandGeometry::pictureBounds with a half-c margin. The menu's left edge sits 0.9 c right of its anchor, so I subtract that when I set the anchor x. If neither side fits, the menu stays where it is. That case is probably acceptable and is better than pushing the menu outside the plot.

The press handler calls this right after a card press or a handle press opens the menu. The editor's resized also needs to scale an open menu's anchor with the width, so the menu stays beside its band after a resize. Tests should pin down these cases: the right-side placement, the left-side fallback near the plot's right edge, no move when there is no overlap, and no move when the menu is closed.